New players get no hint about the program's controls when the window opens, so they have to guess. Show lines describing the controls over the picture for the first few seconds, until they press a key. Separately, a requested window scale that does not fit the desktop is shrunk silently. The program should be able to learn the scale actually in use, so it can warn the user.

Today Start chooses and opens a backend, and nothing in this layer puts anything over the picture at startup. There is also no way to ask which scale the window ended up with. The SDL backend now lowers scale_ until the window fits the usable desktop, so Options::scale is no longer a reliable answer. I am adding a pass-through, WindowScale, that asks the backend's Scale() and returns 1 when there is no backend. Backend gives Scale() a default of 1, so backends that do not override it, such as a headless one, answer 1. WinMain compares this with run.scale and prints a warning to stderr.

For the hints, Start hands options.hints to StartHints right after the backend is kept. I am not calling it earlier because a failed Open should leave no overlay running. Ending them belongs in ApplyToKeyTable, on both WM_KEYDOWN and WM_SYSKEYDOWN. That is where every key press already passes, so the rule "until a key is pressed" holds without touching each backend. Mouse buttons should leave the hints up. A test should check that null hints show nothing, that a key-down ends the hints and a key-up does not, and that WindowScale returns 1 before Start.